rx47-make-settings rejects a bad command line without saying what was wrong. It gives the same bare usage line for an unknown option, a second file name, or no file name at all. An empty file name gets no check of its own. There is also no way to ask for help that exits cleanly. The tool should name the mistake, and `--help` should print usage to stdout and succeed.

Today `usage()` prints the one usage line to stderr and returns 2. Every failure in the argument handling goes through it: an argument starting with '-' other than `--legacy`, a second file name when `out` is already set, and no file name at all. An empty argument passes the option check, because the leading '-' test only looks at non-empty strings, and it would then become the file name. I want `usage` to take an optional description of the mistake and print it prefixed with the program name. I'll keep the usage text in one constant so that `--help` can print the same words to stdout and return 0. I check `--help` before the other cases, because otherwise it would be caught as an unknown option. An empty argument is rejected as "an empty file name" rather than passed to `open`.

The alarm-sound tool gets the same treatment, so the two behave alike. Tests should pin down four things. `--help` exits 0 with usage on stdout. An unknown option exits 2 with "unknown option X" on stderr. Two file names, an empty name and no name each exit 2 with their own message. None of these cases creates a file.